The settings sheet's modem page only refuses an empty phone number, so a number like "555 1000;ATH1" gets saved and would reach the modem as commands. The sheet should reject such numbers with the same check and message the phone book uses.

Right now CPageTrans::StoreExtra, for LinkKind::kModem, only checks whether the trimmed phone text is empty and shows kTextNoPhone. Anything else is stored, including letters and separators that the modem would act on. The phone book dialog checks more with CleanDialString and kTextBadPhone, but that is a yes/no result with one fixed message. I want a single checker that returns the reason as a string, empty when the number is fine. Then StoreExtra and both phone book paths, Add and accept, report the same text. The empty case probably folds into that checker, so the page no longer special-cases it. The phone book then no longer needs the hayes_responses include.

The test in SettingsSheetLines should pin down three things. Accepting with "555 1000;ATH1" posts exactly "Invalid character in phone number." as the only message. A clean "555 1000" then accepts with QDialog::Accepted. The modem choice is still stored by position. Clearing messages_ between the two accept calls keeps those checks apart.